On PX builds the console updater waits for the pedal's answer to begin update with no time limit. Today a user at the console just sees the erase step and nothing more, and may think the run is frozen. When the wait runs long, the console should say that it is waiting for the pedal and tell the user that Ctrl+C stops the update.

CConsoleView::SetStatusText prints a status as one line. The completion text is printed alone, and any other text is printed after the current step prefix, m_strStep. A line is only printed when it differs from m_strPrinted. The engine will post the waiting-for-pedal string (IDS_WAITING_FOR_PEDAL, "Waiting for the pedal to answer.") once the wait for the begin update reply passes its hint time on builds whose wait is WAIT_FOREVER. The console then has to add how to end that wait. I load that string in the constructor beside m_strCompleted, and when the text equals it I append " Ctrl+C stops the update." I keep this in the view and out of the string table because the hint about Ctrl+C is console-specific.

The line still gets the step prefix and still goes through the m_strPrinted check, so a repeat is not printed twice. The transmit and empty-text checks still return first. The header needs the new m_strWaiting member. A test should delay the reply to begin update and then expect the line "0/6 Waiting for the pedal to answer. Ctrl+C stops the update." It should also check that the update still completes.